The NPR reader tests open the bundled boxes sample through LnBoxyModel, so the parser tests depend on the whole model class. They should check only parsing and file reading. The end-to-end load of the sample, with its face and line counts, must still be checked, in a test that belongs with the model.

Today the NPR reader test file includes LnBoxyModel.h. It calls LnBoxyModel::readNprFile both for the missing-file and directory cases and for bundledSampleLoads. That ties the reader tests to the model class even though those cases only check how bytes are read and parsed. The reader tests can check open failures with readNprFileBytes directly. They can also parse into LnBoxyMeshData, which uses numFaces(), rather than into a full LnBoxyMesh. Once that is done, the one remaining model-level check, bundledSampleLoads, has no home in the reader file. I'm moving it, unchanged, into the LnBoxyMesh test class, which already builds meshes and calls computeConnectivity.

The moved test has to keep the same checks. QFINDTESTDATA must resolve "../../samples/boxes.npr" from this test's location, which probably matches the other test's directory. That still needs a look in the build setup. The sample must load with 4 * 12 faces and 4 lines, because the fifth line is hidden. getExtractor() must be null, and extractLines must return the stored line list by reference. This file probably also needs LnBoxyModel.h included, if it doesn't already.